Loading or setting a long list of levels hangs. With a few thousand levels, each measured from the next, checking that no reference chain goes round in a circle takes many minutes, and asking each level's absolute height is slow too. The list should be accepted or refused in a time that grows no faster than its length. The verdicts must stay exactly as they are today: refuse circles, refuse references to missing levels, match names without regard to letter case, and refuse repeated names. Editing, adding and deleting single levels must stay correct.

Today `chainEnds` walks from a start level along its references for at most one step more than the list has levels. At each step it finds the referenced level with a linear search using `equal(..., false)`. A chain can be up to n long and each step costs n, so one call is quadratic. `setLevels` calls it for every level, which makes the check cubic. On a 5,000-level chain that means many minutes. `absoluteValue` calls `chainEnds` first and then walks the chain again through `indexOf`, so asking every level's height is slow as well. The duplicate-name check in `setLevels` is also quadratic, because it compares each name with all the earlier ones.

The name lookup is the first thing to fix. I'll build a hash map from a name key to the level's index once per list. The key has to match exactly what `equal(..., false)` matches, so I'll use the case-folded text plus the byte length of the original string. That keeps two names apart when they fold alike but differ in length. I'll insert with `emplace`, so the first level of a name wins, the same as the linear search that stops at its first hit. The reference array then holds each level's target index, or -1 when there is no reference and -2 when the reference names no level. The same key in an unordered set makes the duplicate check linear.

Even with cheap lookups, walking from every start separately can still be quadratic on one long chain. I want linear time for the whole list, so I'll walk each level once and colour it: unknown, on the current path, good or bad. A walk ends in one of four ways. It reaches -1, which is good. It reaches -2, which is bad. It meets a level on its own path, which is a circle and bad. Or it meets a level already judged, which passes on that verdict. Every level on the path then gets the outcome. This also judges a level that leads into a circle it is not part of, such as B pointing into C and D that point at each other. The old code only caught that case through its step bound.

`updateLevel` computes the verdicts for the whole changed copy and reads the one for `index`. That is linear, which is fine for one edit.

For `absoluteValue` I'll keep a mutable cached reference index on the object. It gets rebuilt when its size differs from the list, and `levelsChanged()` clears it. Every mutating path must call that: `updateLevel`, `addLevel`, `deleteLevel` and `setLevels`. I'll go over the remaining mutating paths to be sure none is missed. Leaving the cache out of `operator==` is right, since equality compares only `m_levels`. The height walk keeps a step bound of the list length. It returns the sum only if the walk stops at -1, and 0 otherwise, so a missing reference or a circle still gives 0 as before.

Tests should pin down the verdicts with a small table of cases:
- a chain in list order and one against it
- a branch feeding into a foreign circle
- a level that references itself
- references written in another letter case
- a chain that ends at a missing level

A second test should build 5,000 levels, each on the next one, and check several things:
- the list is accepted
- `absoluteValue(0)` equals n
- `updateLevel` to a name that is absent is refused, and one that closes the circle is refused too
- a list that is one whole circle is refused
- all of this finishes well within a generous time bound